In this fuzz harness, a few statements run past the project's column limit: the `cTextDocument` built for the sample pizza recipes and the `cIniFile` built from fuzz input. They should be wrapped the way the project formatter lays out long calls, so that a format check passes across the tests and fuzzers. Behaviour stays exactly as it is.

Two statements in this harness have lines that are too long. In `sampleRecipes`, the `cTextDocument` constructor call packs the name "mg_pizza.mgp", the 0, and the `cTestByteStream` built from the BOM plus the converted UTF‑16 bytes. In `LLVMFuzzerTestOneInput`, the `cIniFile` constructor call wraps the raw fuzz data. Both are too wide. Other fuzzers and test helpers that build `cTextDocument`, `cCurve` or `cSceneResource` from a `cTestByteStream` have the same overlong shape. So this is probably a project-wide reformat to match the formatter, not a fix local to this file.

I follow the formatter's own choices rather than hand-picking breaks. For the document, everything moves onto a continuation line after the opening parenthesis, because aligning under it would still not fit. For the ini file, the arguments stay aligned under the opening parenthesis, with the stream argument on its own line. Nothing changes in the expressions themselves: the same path, flags, BOM prefix and conversions, and the same `quietly` loop over numbers 0 to 4. Because of that, no new test is needed. The existing fuzz targets should still build and run, and the format check should report this file as clean.